Scripts run through the console's Open, or at startup with VELTO_SCRIPT, do not behave as under python. Velto changes the process's working folder to the script's folder, which breaks finding recordings and the hardware profile, yet the script gets no `__file__` and its folder is not on the module search path. The status given to `sys.exit` is lost, so Velto always leaves with 0. A startup script that raises leaves Velto open with nothing on the terminal. `velto.sleep` accepts only whole seconds and blocks the script's own threads. Scripts should be usable unattended and behave as they would under python.

Today the bridge has a single entry point, `runStatements`. It compiles the text and executes it in `__main__`. When `SystemExit` escapes, `report` only answers `Outcome::Exit` and drops the code it carried. Stopping a running statement is possible only through `interruptRequested`. `pump` checks it and raises `KeyboardInterrupt`, and `waitInterruptibly` checks it and returns false. The wait methods also hold the GIL the whole time, so a script's own Python threads stall while it sleeps. If such a thread prints, `emitOutput` calls the console's sink from that thread, even though the sink writes to widgets.

I want a second entry point, `runScript`, which sets up what python gives a script. That means `__file__` set to the absolute path and the script's folder inserted at the front of `sys.path`, while the process's working folder is left alone. Scripts run one after another, so I keep the last folder I inserted and remove it before adding the new one. That way the path does not keep growing. Both public calls share one internal `run` so that the busy and unavailable checks and the error reporting stay identical.

For the exit status, `report` records `lastStatus` the way python treats `SystemExit.code`. None gives 0, an int gives its value, and anything else is printed and gives 1. A plain failure gives 1. Unattended startup scripts need the error text on the terminal, not just in the console. So during `PyErr_Print` I wrap the current sink so the traceback is copied into `lastError` while it is still delivered as usual. The text given to `sys.exit` is kept in `lastError` too.

The window's Exit has to be able to stop a script that is running, for example one sleeping in `velto.sleep`. I could reuse the interrupt flag, but that would raise `KeyboardInterrupt` and lose the status. So I add a separate atomic `exitRequested`. `pump`, `waitInterruptibly` and the wait helpers all check it, and `setPendingStop` gives exit priority over interrupt. A statement that never reaches `pump` still needs to see the exit, so `requestExit` also queues `Py_AddPendingCall`. The callback does nothing if no statement is running or the request has already been consumed. `RunScope` clears both flags when the depth returns to 0.

I release the GIL around the sleeps so the script's own threads can run during a wait. Once that happens, those threads can reach the handles, and the handles drive widgets. So `Handle::get` refuses any thread other than the main one, and output from other threads is queued back to the main thread through the event loop. `watchdog.mainThread` therefore has to be set before the interpreter starts, not after. `sleep` now takes a double so fractional seconds work. NaN, infinities and negative values raise `ValueError`. Large waits are clamped in `waitInterruptibly` so the conversion to `long long` cannot overflow. `PythonVeltoObject::sleep` probably needs its parameter widened to match, which I still have to check.

Other files change as well. The console's `runScript` stops changing the working folder and reports how the script ended. `finishRun` passes the status on with `exitRequested`. The main window gains `exitWith(status)`, which calls `requestExit` and ends through `QCoreApplication::exit` instead of `std::exit`. The startup path exits with 2 when the script cannot be read and 1 when it raises. Tests should pin down the following. `sys.exit(3)` gives 3. `sys.exit("msg")` gives 1, with the message as the error text. A raise gives 1 with the traceback captured. `__file__` and `sys.path[0]` are correct, with no duplicates after two runs. `sleep(0.5)` works and negative values are rejected. A thread can print while the script sleeps. Exit pressed during a sleep ends the script with `SystemExit` carrying the status.